When OK, Cancel and Help push buttons of the same size sit side by side, they can lay out their faces differently. One shows the picture beside its word, and another falls back to the other arrangement just because its word is longer. This looks inconsistent in a dialog. The three faces should always share one layout.

Right now paintFace measures only the current face's word. If side + gap + wordWidth fits in content.width(), it puts the picture and the word next to each other. Otherwise it takes the else branch, which is probably the stacked or picture-only arrangement. Because each button decides on its own word, equal-width buttons near the threshold split: a short word like "OK" fits side by side and a longer one like "Cancel" does not.

I am changing the test so it uses the widest of the words faceWord gives for Face::Ok, Face::Cancel and Face::Help, measured with the same fm. The centring and the wordBox still use the button's own wordWidth, so each face stays centred on its own text. A fixed width threshold would ignore fonts and translations, so measuring with the real words is better. A test should check that all three faces pick the same branch at a content width between the narrowest and widest requirement.